The DO command reaches into the runtime's private internals to get at the module call cache, so it has to include the host runtime header and depends on how the runtime stores its state. DO should load a program file by name through a narrow runtime entry point, with the same caching behaviour, so that runtime internals can stay private.

Today void_stackcall_do includes host/runtime.h only so it can take a reference to runtime->priv->call_cache. It then calls load_from_disk with CACHE_UNLESS_OUTDATED and true in two places. The first is when an explicit file argument is given. The second is the fallback when the name is not found in the current frame's module, and there the module's entry is used. That ties a builtin to the layout of RuntimePrivate. The surrounding headers are being trimmed to forward declarations, and RuntimePrivate itself is dropped from the public forward list, so this access has to go.

I am adding a Runtime member, load_do_module(stack, name), that performs exactly the same load_from_disk call on the call cache. Both call sites use it, and the include goes away. I am not exposing the cache through a getter, because that would leak the same internals. The lookup order and error paths stay as they are: error 1 with the name when the target or entry is missing, and error 11 when no argument is given. A test should confirm that DO still finds procedures both in a named file and through the entry-point fallback, and that an edited file is reloaded while an unchanged one comes from the cache.